The tracking directory mixes external-link code (rotctld server and protocol, remote target and its link, D-Bus and DDE links) with sky code (ephemeris, station setting). Give the external-link code its own home and the sky code its own, so each area's scope is clear and easier to navigate.

This file is an integration test in which a client plays gpredict against a main window's endpoint over a real loopback socket. It includes RemoteTarget.h, RemoteTargetLink.h and RotctldServer.h from tracking/, next to RotctldMainState.h. Those three headers are about talking to outside programs, not about tracking logic. They are moving to links/ along with DbusDataLink and DdeLinks. Ephemeris and StationSetting go to sky/. RotctldMainState stays in tracking/, probably because it binds rotctld to the window's main state and is not a pure link. So this file only needs its three include paths changed to links/, with the includes re-sorted alphabetically: the links/ entries now come before mainwindow/.

I am not adding shims under the old paths, because a clean move lets the build catch every caller I miss. The moved sources, the startup code, the other tests and the fuzz target all change the same way. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing tests only have to compile and pass as before.